The test suites only ever exercise SQLite. The engine now also talks to PostgreSQL, but every test builds its KV740 demo database as a file in a temporary folder. Several tests also shell out to the sqlite3 program directly, so nothing checks that the same behaviour holds against a server.

I want the existing suites to be able to run unchanged against a PostgreSQL server, selected by an environment variable. Each test should get its own throwaway server database. "Another program reads the data" checks should use the matching command-line client. Tests that are inherently about SQLite files should skip with a reason.

Right now the shared test header gives every suite a `BaseDePrueba`. It owns a `QTemporaryDir` and calls `kv740::CrearDemo` on that folder with the caller's options, taken by const reference. The result is always a SQLite file. Tests that simulate another program on the shop's PCs each start their own `QProcess` on `sqlite3`, with their own arguments and timeouts. So the suites have no way to target the server engine, and the external-client checks are copy-pasted and tied to one database.

I want one switch, `QUENZA_PRUEBAS_POSTGRESQL=1`, read once into a static, so the whole run goes to the server. Connection details stay with libpq's usual variables like PGHOST and PGUSER, so I don't invent my own. To create and drop databases I need a maintenance connection. That defaults to `dbname=postgres`, with `QUENZA_PRUEBAS_SERVIDOR` as an override.

A small RAII helper owns one server database. Its name is built from the process id plus an atomic counter, so parallel test binaries and several fixtures in one process don't collide. It drops any leftover with that name first, in case an earlier crashed run left it behind. Then it creates the database through `motor::CrearBasePostgreSQL`, which returns the connection string. The destructor drops the database and swallows any exception, because throwing from a destructor during unwinding would terminate the run.

`BaseDePrueba` then takes its options by value. It fills `baseDatos` with the server connection only when PostgreSQL mode is on and the caller left `baseDatos` empty, so a test that names its own database still gets it. The temporary folder stays in both modes because KV740.INI still lives there. A `postgres()` accessor lets tests branch where the engines legitimately differ.

For external clients I prefer one shared helper over teaching each test about psql. It looks the program up with `QStandardPaths::findExecutable` and leaves `programa` empty when it's missing, so callers can skip instead of failing. Which client to use is decided by `motor::EsConexionPostgreSQL` on the path, not by the global flag. That way a test that passes an explicit SQLite path still gets sqlite3.

psql needs flags to give the same "a|b" output as sqlite3: -X to ignore psqlrc, -A for unaligned output, -t for tuples only, -q for quiet, and ON_ERROR_STOP so a failure shows in the exit code. The SQL goes in on stdin so that multi-statement scripts work. For sqlite3 I keep the existing `.timeout 5000` so the call waits on locks held by the app. Both wait up to 20000 ms. The exit code, stdout and stderr are kept for assertions.

Tests about network folders, journals and damaged files make no sense on a server. A `SOLO_SQLITE(motivo)` macro wraps `GTEST_SKIP` in do/while so it behaves as a statement, and it prints the reason.

Beyond this header, other suites have to adapt. The schema dump needs a catalog query for PostgreSQL. Query-plan checks need plain `EXPLAIN`, and probably `enable_seqscan` off on tiny tables. The key-expression helper needs to know the engine. The existing sqlite3 call sites move to the shared client. The expected outputs should still pin down identical text on both engines, for example "0|1|25.73|2.37|0" for invoice 1. That is the real proof the engines agree.